The dialog tests keep two near-identical data-driven tests: one for the image filter dialog and one for the rotation dialog. Both check the same contract: however the dialog is closed, it is deleted, and only its accepting action reports a value. Because the two copies are maintained separately, they drift. They use different row names, some rows only partly overlap, and the filter version checks extra detail unrelated to closing. I want one table that covers both dialogs under the same closing rules, so the suite is shorter and the shared promise is stated once.

Today filterDialogCloses and rotateDialogCloses each build their dialog under a throwaway parent and guard it with a QPointer. Each attaches a QSignalSpy, runs the dialog modally, optionally types into a spin box and closes it through the private close helper. Then each checks that the guard is null and that the spy saw either nothing or exactly one emission with the expected arguments. The bodies differ in five ways: which dialog class is built, how its starting state is set, which signal is spied on, the name of the spin box typed into, and the name of the accepting button. The filter version also reads contrastSlider's value and compares it with the typed number, which concerns the slider following the spin box rather than closing.

I will fold both into one data-driven test with a boolean column that picks the dialog. The filter dialog needs a start index and the rotation dialog needs a start angle. Both are plain ints, so a single start column can serve as either, with a comment saying so. The spied signals have different types, which means the spy cannot be a plain local built before the branch. I will hold it in a std::unique_ptr<QSignalSpy> and create it inside each branch, keeping a QDialog pointer for the shared path.

The filter dialog still needs setImage before setFilterIndex. I will now create the spy after the start state is set rather than before. The only emission that matters is the one caused by closing, so this keeps setup from ever being counted. The spin box lookup becomes findChild<QSpinBox *>() instead of looking up contrastSpinBox or rotateSpinBox by name. That relies on each dialog having a single spin box, which I believe holds but should confirm before relying on it. The accepting button name is chosen from the flag: okButton for rotation, applyButton for the filter.

The close helper's "apply" mode is named for the filter dialog. Since the same mode also clicks the rotation dialog's OK button, I will rename it to "accept". The helper still finds the button by the name passed in. Nothing else calls close with "apply" in this file, so the rename stays local.

I am also trimming the table. The typed-contrast accept row adds nothing that typed gamma does not already cover. The rotation "enter" row duplicates the filter one, since Enter on a focused spin box is the same mechanism. "start above 99" is dropped too, which means the clamping of a starting angle by setValue is no longer exercised here. "no more than 99" still shows that typing past the limit is cut off. Dropping the slider comparison means the slider following a typed value is no longer checked by this test. I need to see whether previewFollowsSlider or another test still covers it before I drop it. Rows that shared names across the two tables get a "filter" or "rotate" prefix so every row name is unique.

The merged test should pin down three things. For both dialogs and every way of closing (button, Escape, cancel, window close), and Enter for the filter dialog, the dialog is deleted. Accept and Enter emit exactly once with the expected payload: index and value for the filter, a single angle for rotation. Cancel, Escape and window close emit nothing.